On first start, with no database location stored, the program can only show the location dialog. A new user has no database to point at. The first start should offer a choice: make a new empty database, open the demo database, or pick an existing one. The new database should be put in the user's data folder, so that the program can be used right away.

Today Startup only has askLocation, which shows the location dialog and stores what the user picks. That works when a database already exists, but a first-time user has nothing to choose. I will add a firstStart step. It shows a dialog with three ways forward. The existing-database choice still goes through askLocation. The other two write a file into the AppDataLocation folder and store that location. If writing fails, the user sees a message and chooses again. If the user declines, firstStart returns false and the program ends.

The new database is first built under a ".part" name and gets its final name only once it is complete, so a half-written file never looks valid. New databases must not overwrite an older one, so freeFileName picks "stock.db", or that name with a number added, and it skips a name when either the file or its ".part" file exists. The demo database works the other way: if demo.db already exists it is kept, because what the user entered there is theirs. A test should pin down freeFileName: the plain name when the folder is empty, "stock2.db" when "stock.db" exists, and the next number when a ".part" file blocks a name.